The summary panel's child controls (the field labels, the value boxes for site through URL, and the description box) are all created with no control ID. Anything that needs to find a particular one of them, such as automated UI tests, accessibility tooling or other code locating a control by ID, cannot tell them apart. Each of these controls should have its own stable ID, from the same shared set of control IDs the rest of the browse window uses. The description box should also paint its text background in the window colour, matching the brush it already returns.

Today `DescWindow::Create` builds one STATIC label per field, a value control per field, and a multi-line EDIT for the description. The value control is a notifying STATIC drawn as a link for the title field and a read-only EDIT for the others. Every one of these `CreateWindowExW` calls passes `nullptr` as the menu/ID argument, so every control gets ID 0. The panel itself keeps the HWNDs in `labels_`, `values_` and `description_`, so it works internally. From the outside, though, `GetDlgItem` and any tool that walks controls by ID cannot separate the title from the URL or a label from its value.

The shared control-ID header already holds IDs like `kSummary` = 301 and `kFirstBrowserTab` = 500. I'll give the summary a base for labels (1300), a base for values (1310) and one ID for the description (1320), and comment that the values run from 1310 for site through 1317 for URL. Each label or value then gets its base plus the field index `i`. That keeps IDs derivable from the field order and avoids one constant per field. With `kFieldCount` fields, labels fill 1300 upward and values 1310 upward. Since the comment puts URL at 1317, there are eight fields, which leaves room below 1310 and 1320, so the ranges do not collide. Whoever adds a field later has to watch those gaps.

`CreateWindowExW` wants the child ID as an `HMENU`. I'll add a small helper in the anonymous namespace that casts through `INT_PTR` to `HMENU`. Writing `reinterpret_cast<HMENU>(...)` inline at four call sites would be noisy, and going through `INT_PTR` keeps the int-to-pointer widening explicit on 64-bit builds. The helper can sit after the `kLabels` table. It can go between `kTitle` and `kLink`, which is slightly untidy but harmless. The rewrapped calls are reformatting only. Styles, sizes and fonts stay as they are.

While I'm here, the `WM_CTLCOLOR*` branch for `description_` returns the `COLOR_WINDOW` system brush but never sets the DC's background colour. The text cells then take whatever background colour the DC already has rather than the window colour, and that can show as mismatched bands behind the description text. Calling `SetBkColor(dc, GetSysColor(COLOR_WINDOW))` before returning the brush makes the text background match the fill. The other branches, which set transparent mode or return `panel_brush_`, stay as they are.

Outside this file, the constants go into the shared ID header. A related search tweak in `BrowseWindow::Search` has `left_` select tab 1 before the search starts. It is separate from the panel, but it fits the same effort of making the window's state predictable.

A test should create the panel and check, via `GetDlgItem` on the panel's HWND, that `kSummaryFirstLabel + i` and `kSummaryFirstValue + i` return the expected controls for every field. The title value should be a STATIC and the others EDITs, and `kSummaryDescription` should return the description EDIT. It should also assert that no two summary controls share an ID and that none of the IDs is 0. If the test harness can paint, it could check that the description's text background matches `COLOR_WINDOW`, but that probably needs a visual check instead.